A headless run can only print each message box as a text line, followed by the settings report. Scripts over SSH need one machine-readable JSON document of the run instead (with --headless --json). It should hold the port, firmware, settings, every step and box, and the verdict of /v. With --json nothing else may reach standard output.

Today HeadlessDialogs::MessageBox prints each box through PrintLine as "[Title] text", flushing to out_. It then marks errorShown_ for an error box and answers on its own. The box lines stay only on the stream, so nothing can later gather them into a report. For JSON the dialogs must remember every box they show, so MessageBox records the title and text in shown_ before printing. I keep a list of pairs rather than a rebuilt string so a report can carry both fields apart. To keep stdout clean, main probably hands the dialogs a null stream when --json is given. So PrintLine returns early when out_ is null, rather than needing a second dialogs type. The error flag and the answer must work the same either way, because the exit status still depends on ErrorShown.

Still to do: expose shown_ through an accessor for the report builder. The header needs the constructor taking the stream and the member. A test should check that a JSON run prints no "[Title] text" lines. It should also check that boxes still appear in order with title and text, and that an error box still sets the exit status.